Reading a statistics file can quietly change its record, and the learner is never told which lines were read differently or which now start from 0. Saving has other rough edges too. A copy set aside does not keep the original's permissions. A huge file takes a long time to copy. A save killed half-way leaves stray files behind. A stale lock file, left by a dead process, another host or nothing readable, makes the next save wait. Wanted: plain-word notices, files whose modes are kept, quick handling of huge files, tidy cleanup, and locks that free themselves the moment their holder dies.

Today copyAside copies the file to "<path>.unread", or "-2", "-3" and so on, and never overwrites an earlier copy. replaceFile writes through a temporary file and falls back to writing in place. Neither step carries the original's mode over in any way I can count on. The temporary names probably come from QSaveFile or QTemporaryFile, so their random suffixes look like nothing the learner would recognise as ours. I am dropping both classes in favour of my own temporary creation: target plus the ".saving-" infix plus six random letters, opened with O_EXCL and given the original's mode by fchmod when one is known.

The learner-facing part is changesRead. It compares the bytes with what readCounts made of them and says in plain words which lines were read otherwise. It names those lines with their counts, names the first line that could not be read or was read only in part, and says which lines start from 0. When the file holds more lines than there are kana, it says so. It stays empty when the record matches the file. I want a table test with three tiles so the line ranges stay short. The rows should cover a byte-order mark with a lone CR, leading blanks, double blanks, words, blank lines (including the last), a tab, counts over the limit, an extra line, and UTF-16. The canonical form and LF without a final line end must give no notice at all.

For huge files, copying hundreds of megabytes just to set them aside is wasteful. A file beyond MaxFileBytes instead becomes a second name of the same inode. The save's rename then replaces only the original name, so the kept name still holds the old file. There is one trap. writeInPlace would change both names at once, so it has to refuse when st_nlink is above 1. The test makes a sparse 500 MiB file with truncate and checks three things: the copy has the same inode, it is done within a second, and after replaceFile the copy keeps its size while the path holds the new bytes. keptCopyOf should find such a copy again. It should only match an earlier copy whose bytes are the same, so a differing ".unread" and a ".unread-7.bak" must not count, and the next copy then lands on "-2".

Cleanup has to be strict about names. removeLeftovers should remove the six-letter suffixes of older saves, the ".saving-" files (including those of copies like ".unread-3"), and ".lock.rmlock" chains. It must keep ".backup", ".Backup", ".unread", ".unread-2", the lock itself, a seven-letter suffix, files of the other syllabary, and a bare ".rmlock". The test lists both groups and compares exactly what is removed and what is left.

For locking, flock(2) on a lock file beside the stats file frees the lock the moment the holder dies, whatever the file contains. The file should be taken at once whether it is empty, garbage, a foreign host's entry, or a gone process number of this host, and it should be removed on unlock. When another FileLock holds it, the second one should wait the full time it is given and report Busy, then get the lock once the first one lets go. A directory at the lock path gives Unavailable.

Beyond this file, the header needs the new declarations, and the quit-signal tests need to follow the new behaviour. When nothing was answered, the program now writes nothing and leaves no lock or temporary file, and that includes the FIFO case. The mode test should pin 0644 on both the copy and the replaced file, then 0640 after the mode changes.